When another program changes an area's entries between the moment a CLI command checks an entry and the moment it writes, the command can write fields onto a different record at that position. A field-setting command should instead refuse the write and report that the rows changed.

Today this command checks `entryExists` for the record position and then calls `EntryProperties::apply` with only that position. Nothing ties the write to the record that was there when we looked. If another program inserts or deletes entries in between, apply reads whatever header now sits at that position and patches it. Elsewhere, apply is moving to take a `RowIdentity` that carries the record as it was read. It compares that record with the current header and passes it on to `patchRecords`, which checks it again at commit. So here I read the entry with `readEntry` and hand the result to apply, in place of the bare position.

When the row no longer matches, apply sets `rowsChanged`. In that case I report `messages::rowsChanged(*area, false)` rather than the generic message. The description and comment commands need the same treatment. A test should move an entry between the read and the apply, then check that the command fails with the rows-changed text and that no field is written.